When the hidden main window of the SoWin viewer is destroyed by a close request before SoWin_close runs, its window class ("UbSoWinShadowWidget") stays registered after the stop. Only a live window's destruction unregisters it. The next SoWin_init then hits an "already exists" class error and prints a "[Win32API] …" message to stderr, even though it still makes a window. The stop should always unregister the class, however the window went away. A later start should then register it afresh, with nothing on stderr. That keeps repeated init/close cycles clean and quiet.

Today the unregistration of the shadow widget's class hangs on destroying a live window. If a WM_CLOSE has already destroyed the hidden main window, SoWin_close has nothing to destroy and leaves the class registered. The next SoWin_init then fails to register the class and reports ERROR_CLASS_ALREADY_EXISTS to stderr. The test in HiddenMainWindowIsAHiddenTopLevelWindowOfItsClass currently pins down exactly that report by building the expected text with FormatMessageA. What I want instead is for the stop path to unregister the class unconditionally, whether or not the window still exists. I won't teach init to tolerate or silence the "already exists" error. That would hide the leak rather than fix it, and the stale class would carry whatever the earlier registration set up.

The test has to change with the behaviour. After the close request and SoWin_close, it should assert that "UbSoWinShadowWidget" is no longer registered. It should then capture stderr around SoWin_init and expect it to be empty. It should also still check that UbSoWinShadowWidget_getWidget(0) returns a real window. The comment above that block should describe the new behaviour, and the FormatMessageA expectation goes away.

The classRegistered helper is weak for the "not registered" assertion. It only asks GetClassInfoA with the host program's module handle. The class is probably registered against the bridge's module instance, and then a check against the executable alone would pass trivially. So the helper should also query with the instance from bridgetest::bridge().handle() and report true if either lookup finds the class. Both lookups must fail for the new assertion to hold. The existing positive uses of classRegistered keep working, since an OR only widens what counts as registered. On the implementation side, the unregister call in the close path needs the same instance the class was registered with. I still need to confirm which handle that is in the bridge code.